The box counter's summed-area table always stores 32-bit prefix sums over the whole window. For a window of N = 1000 that is a large table, and it is written and read at random, so its size costs time as well as memory. In the common case the lattice holds far fewer cells than a 32-bit sum could ever need. The table should take less memory whenever that can be done without changing any result. Every box count must still equal the count taken cell by cell, including for boxes that reach out of the window and for lattices just below and above whatever threshold applies.

Today BoxCounter builds a bit-per-cell occupancy window and a width_ × width_ table of std::uint32_t prefix sums in sums_, not zeroed first. The private prefix(x, y) returns the number of occupied window cells with x' < x and y' < y, as std::int64_t, and a box count is the usual four-corner difference. The bits are already packed tightly. The sums table is the heavy part, and it is accessed at random, so halving its element size should help cache behaviour as well as memory.

The observation is that a box count never exceeds the lattice's total occupied cells. While that total is below 2^16, I can keep the sums modulo 2^16 in std::uint16_t. The four-corner difference, taken modulo 2^16, is then exactly the true count, because the true count lies in [0, 2^16). It matters that the difference is formed in unsigned 16-bit arithmetic and reduced, not sign-extended from each corner. I keep two buffers, sums_ and narrowSums_, and fill only one. A templated build(lattice, Sum*) writes either kind from the same pass, and an at(x, y) helper gives the flat index, replacing prefix(). I prefer this to narrowing conditionally per window size, because the bound that matters is the occupied count, not the window area. I need <cstddef> for std::size_t.

The boundary is the edge case. At exactly 65535 occupied cells the narrow table is used, and a full-window box must return 65535. Above 2^16 the wide table must take over. A test should fill 65535 and 70000 cells, compare random boxes, including ones partly outside the window, against a cell-by-cell count, and check the whole-window count against the number filled.